Two launcher test files each define their own copy of the helper that builds a program's card-module environment from a SoftHSM2 card. One copy also sets a fault log and the other does not. I want one shared helper in the card test support that both can call, so they stop drifting apart.

Right now the screen-launcher tests and the signing launcher tests each carry a local cardEnvironment. Both set SOFTHSM2_CONF from card.config(). Both send NORVO_PKCS11_JPKIPKCS11SIGN or NORVO_PKCS11_JPKIPKCS11AUTH through cardtest::faultModule(), depending on `signing`, and point the other module at a nonexistent path so it cannot load. The copies differ only in that one always sets NORVO_PKCS11_FAULT_LOG. I could keep the two-argument version plus an overload, but a single function with the log path defaulting to empty is simpler. It adds NORVO_PKCS11_FAULT_LOG only when the path is non-empty, so callers without a log don't get a blank variable.

The function lives with SoftHsmCard in the cardtest namespace. The header needs <map>. Both test files drop their local copies, and their call sites have to be renamed. A test should check that each module variable lands correctly for both values of `signing`, and that the fault log key is absent when none is given.